The record-file validation code does not follow the project's formatting. Several lines are wider than the formatter's column limit: the long `if (...) return ...;` checks in the set, landing and file-reading validators, and the packed list of landing numeric field names. As a result, running the formatter rewrites this file, so unrelated edits pick up formatting noise and the file is awkward to review. I want it brought in line with the project style, the same as the summary/report code next to it. Validation behaviour and every message text must stay exactly as they are.

Today this file checks record lines. `setProblem` requires `seed`, `runs` and `scenario`. `landingProblem` requires a known text `verdict`, numbers for each name in `kLandingNumbers`, a number or null for the two names in `kLandingDistances`, and the right types for `target` and `target_found`. `readRecordFile` turns away folders and files it cannot open. The logic is fine. The problem is layout: many single-line guards such as `if (!set.contains("seed") || !wholeNotNegative(set["seed"])) return wrongType(...)` are wider than the formatter allows, and the field-name array is packed several names per line. The formatter changes all of these whenever it runs.

The cause is simply that these lines were written wider than the configured limit. I fix it by running the project's formatter over the file, not by wrapping lines by hand. A hand-wrapped layout would only get rewritten again on the next formatter run. For the overlong guards, the formatter puts the `return` on its own indented line under the condition. Short guards that already fit, like `if (!l.is_object()) return wrongType("landing", "an object");` and the `target` check, stay on one line. For `kLandingNumbers`, once the initializer no longer fits, the formatter puts one string per line, aligned after the opening brace. That is longer, but it is what the tool produces, and a one-name-per-line list is also easier to diff when a field is added. `kLandingDistances` fits, so it keeps its single line.

The edge case I care about is making sure nothing changes except whitespace. No condition, comparison or string literal may move. The `runs` check must still reject values below 1. The message texts passed to `wrongType`, such as "a whole number of runs", "a number or null" and "true or false", and the folder message ": a folder, not a record file" must stay byte-for-byte the same. The formatter does not split string literals by default, so I expect them to stay intact, but I check the result before keeping it. The order of the checks also has to stay the same, because the first problem found is the one reported.

The same formatting pass belongs in the summary/report code that uses `isLandingVerdict` and the landing fields. There, `outcomeLines`, `worstLines` and `summaryTable` also have overlong signatures, `worstRun` has a wide `snprintf` call, and there is a stray double blank line. Doing both together keeps the style consistent and keeps this a format-only change. Any other files over the limit probably need the same treatment, and that still needs a look.

No new behaviour needs testing. The existing validation tests should pass unchanged, and that is the real check that nothing beyond whitespace moved. If the build has a format check, running it on this file should now report no differences, and a second formatter run should be a no-op. That is what I want to hold from here on.